The plugin loader in PluginFramework's DynamicLibrary calls dlopen, dlsym and dlclose directly. That ties it to one operating system, even though the framework promises that code outside the base library never calls the OS itself. Loading, symbol lookup and unloading should go through the platform layer, with error reporting the same as today.

Today DynamicLibrary::load includes dlfcn.h and calls dlopen with RTLD_LAZY | RTLD_LOCAL. unload calls dlclose and checks for a nonzero return. getSymbol calls dlsym. On failure, load and unload read dlerror, guard against null, and store the text in m_strError. That is the only reason this file knows about the dynamic loader. The platform layer is being split into a shared POSIX part and per-OS parts so a QNX build can supply its own, and dynamic libraries belong in the shared part. So the plugin code should only include HmiPlatform.h and call the platform's library functions.

I keep DynamicLibrary's own checks unchanged: an empty path or an already-open handle, a null handle, and a null name. The platform functions also guard against null handle, path and name, so the null checks are just redundant. unload still clears m_pHandle even when the close fails. The platform error call returns a std::string, and I assign it through c_str() because m_strError's type is probably the framework's own string class; that still needs a check. The platform open must keep the lazy-and-local flags. A test should load a real shared library and look up a symbol. It should also load a bogus path and confirm that the error text is not empty.